The VLAN list's helper that picks black or white ID text spells its name "colour". Nearby code already uses "color", as in `win/color.hpp`, `vlan->color` and `to_colorref`. The helper, its parameter and its test should use the same spelling so the codebase reads consistently and searches find everything.

The listview code declares `id_text_colour(Rgb colour)` and defines it as a thin wrapper over `win::to_colorref(text_on(colour))`. The custom-draw handler calls it with `vlan->color`, so one line of code mixes both spellings. The source also includes `draw/colours.hpp` right beside `win/color.hpp`. I'm settling on "color" because the Win32 names, the `Rgb` field and the `to_colorref` helper all use it already. Renaming those to "colour" instead would fight the platform API.

The work is a rename, not a behaviour change. The function becomes `id_text_color` with parameter `color` in the header and the source. The call in `vlan_list_custom_draw` changes with it, and so does the include, which becomes `draw/colors.hpp`. That header has to be renamed too. Other callers of `text_on` or of that header probably need a look. The header comment uses British spelling and I'll leave it alone. In the test, the suite becomes `VlanListColors` and calls `id_text_color`. The same four cases stay: white and `0xffee58` give black text, black and `0x1a237e` give white text.